Several sources in the synthesizer code no longer match the project's formatting settings. Running the formatter rewrites them: lines past the column limit, hand-wrapped lines that would fit on one, template headers on their own line, short member bodies kept on one line, and trailing comments padded with extra spaces. This makes every later change carry unrelated whitespace churn and makes review harder. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so that future diffs show only real edits.

In this file the code itself is correct, but its layout disagrees with the formatter in several spots. The one-line lambda inside interpolateRun, which makes a single 8-byte load of a sample pair, goes past what appears to be a 120-column limit. Other places are the reverse case: they are wrapped by hand although they fit. The renderRaw signature is split before gainRight. The pitch-cents ternary breaks its sum at a different term from the formatter's choice. The noteGain initialiser opens gainFactor( and wraps its arguments instead of breaking after the equals sign. The filterPairs template puts template <int Pairs> on its own line, while the formatter joins short template headers to the declaration that follows.

These edits are whitespace only. No token moves across an expression boundary, and all operators, casts and argument orders stay as they are. The static_cast<uint32_t> on the pair index stays. So does the 0.1f scale on modLfoToVolume. The three-way condition on modLfoToPitch, modEnvToPitch and vibLfoToPitch also stays as it is. I take the formatter's output as it stands and do not tweak it by hand. A hand-tuned layout would just drift again on the next run, and the whole point is that the formatter leaves the file unchanged.

The same formatter pass touches companion files too. In the voice header, the SF2Memo struct and its operator() template get the same joined template header. The comments after the pitchFactor, cutoffHertz and gainFactor members move to a single space of padding, still aligned. The DenormalsOff constructor and destructor, each currently written on one line, get their bodies split across lines, so the settings evidently do not allow short functions on a single line. The test helper WithInfo wraps its oldSize line, which runs past the limit. I format all of these in the same step so the tree is consistent. Any other sources probably still need a look with the same settings.

As for verification, no functional test is needed beyond what exists. The existing rendering and bank-parsing tests should pass unchanged, since the compiled code ought to be identical. The useful check is idempotence: running the formatter over these files afterwards should produce no further edits. A build with the usual warnings confirms that nothing, such as a line continuation, was broken by the rewrapping.